When no image folder is configured, the memory image for a fresh update is created in whatever folder the program was started from. That folder may be unwritable, for example / or home when launched from a menu, or shared by concurrent runs. The image should be created next to the other update files instead.

PlanFreshUpdate opens the memory image with image.Open(0, options.image_folder) before loading the update file. A failed creation of the image is not reported there and only shows up as the first store's failure. When options.image_folder is empty, the image lands relative to the current working directory. For an installed program launched from a menu, that directory is often / or the home folder. Writing there either fails obscurely or leaves stray files. It can also collide with another run started from the same place.

The update context already knows where update files belong through c.paths.UpdateDir(). So I fall back to that only when image_folder is empty, and an explicitly configured folder keeps taking precedence. I keep the existing remark about failed creation surfacing at the first store and extend the comment to explain the fallback.

I should check that UpdateDir() exists and is writable by the time this step runs. A test should pin down two cases: an empty image_folder places the image under the update directory, and a non-empty one is used unchanged.